The template picker writes the chosen template straight into the opener's message box, so it reaches into other windows' controls. The quick-message window should take the picker's choice back and put it into its own box itself. Cancelling should leave the box untouched. The text should still be cut to the box's 160-character limit.

In frmHizliMesaj::Command5_Click the code hands txtMesaj to frmSablon::Pick. On "Seç" the picker calls SetTextBoxText on that widget, so the picker knows about and edits the opener's control. The picker is being reworked so that Pick takes the opener window and returns an optional string: the chosen text, which may be empty for a template stored without text, or nothing when the picker closes any other way. This window therefore has to do the insertion itself. I call Pick with this, and only when a value comes back do I call SetTextBoxText on txtMesaj. The box's own limit still cuts a longer template to 160 characters. Passing this rather than the box keeps the fallback placement working, because it uses the opener's window.

The KeepAlive guard and the isUnloaded check stay. I apply the returned text before that check, right after Pick as the other openers do. The setFocus call still follows the check. RecipientWindow and frmAyarlar::pickTemplate need the same adjustment. A test should pin down three things: Pick returns the choice and emits TemplateChosen; the opener's own box stays unchanged until the opener acts; and cancelling returns nothing and unloads the picker.